Two things in the main window misbehave. First, the progress window's choices are not remembered. If I tick "don't show encoder output", untick "close after conversion" or resize the window, those choices are gone after closing and restarting the program. Second, F11 opens the error log from the main window, but once the log is the active window, pressing F11 there does nothing, so the key cannot close what it just opened. Both choices and the window size should survive a restart, and F11 should toggle the error log from either window.

In TFormMain::closeEvent the controls and window settings are collected, and then m_Core.Close() runs. Only after that is m_ProgressWindow->CollectSettings(m_Core.Settings().Progress) called. Core's Close probably writes the settings to the ini file, so the progress window's state lands in memory too late and is never written. The fix is an ordering one: move CollectSettings before m_Core.Close(), and comment that the progress state has to be in the settings before they are written. I will not add a separate write of the PROGRESS section from the form. A second write path would duplicate what Close already does and could drift out of step with it.

For F11, the action actShowHideFormErrors probably belongs to the main window, so its shortcut only fires while that window has focus. When the error log, created in CreateSecondaryWindows as a separate TFormErrors window, becomes the active window, the shortcut no longer reaches the action. Adding the same QAction to m_ErrorWindow with addAction lets the shortcut fire there as well. Because it is one shared action, the toggle logic stays in one place and I avoid a second shortcut that could get out of sync.

The tests should fix both behaviours. For settings, the test changes both check boxes away from their defaults (HideEncoderOutput is off and CloseAfterConversion is on by default) and resizes the window to 700 by 350. It then closes the form and reads the ini directly: DontShowEncoderOutput true, CloseAfterConversion false, Width 700, Height 350. After that it restarts the core and checks that the progress window comes back with the same values. It also turns CloseAfterConversion back on and checks that a default-true value can be saved as true again, not just flipped once. For F11, the test presses the key on the main form and expects the log to be visible. It then makes the log the active window, processes events, presses F11 on it and expects the log to be hidden.

One edge case to watch: closeEvent hides the secondary windows after collecting. I need to check that hiding does not change the size the window reports, but collection happens earlier anyway. The test also relies on TFormMain exposing ProgressWindow() and on TFormProgress having setters and getters for both choices. I need to confirm those exist, or add them if they do not.